Today an edit, open or save in the language server republishes only the diagnostics of the document itself. Other files in the same project never hear about the change: an error that a rename causes in a file that imports this one, or that a fix clears there, stays stale until that file is touched. A save without included text publishes nothing at all, and the project's compile error never reaches the editor. When a document changes, every file of its project should be republished. After a save, the result of compiling the project from disk should appear as well.

Right now `on_document_change` analyses the text once, computes single-file diagnostics with `compute_document_diagnostics` from the parsed tree, stores the document with its version, invalidates the cached disk copy in the workspace when the URL maps to a path, and publishes that one document's diagnostics. That is the whole road. `handle_did_save` returns at once when the client sends no text, so a save without text does nothing. Nothing ever looks past the single file, which is why cross-file errors go stale.

I want the per-document publication to stay first and fast, because the editor waits on it. After it comes the project. I wrap the current work in its own block so the `AnalyzedDocument`, and its syntax tree with it, is freed before the project loads, and the memory is not held twice. Then, if the URL has a path, I find the main schema with `find_main_schema`. If there is one, I take the open-document overlays, load the project inside `workspace_.write`, and call a new `publish_project_diagnostics` with no error. The current document is published a second time as part of the project, and that is intended. Files without a path or without a main schema simply stop after their own publication.

Recomputing single-file diagnostics for every project file on every keystroke would be wasteful. So the per-document call goes through a `document_diagnostics_` cache member instead of calling `compute_document_diagnostics` directly. The cache reuses a list while neither the document nor its main-schema flag changes. It is probably keyed on the shared document pointer, which needs checking. The project publication can then fetch the same lists cheaply.

The compile from disk belongs only to saves, and later to watched-file events, not to edits. Unsaved text is not on disk, and compiling it per keystroke is too costly. So `handle_did_save` runs `on_document_change` only when text is present, then always calls a new `refresh_project_for_file`. That function loads the project, compiles it, and publishes with the compile's `SchemaError` attached to the file it names. `publish_project_diagnostics` must also clear files that got diagnostics from the project last time but are no longer in it, using the `published_files_` set, and then record the new set. The header needs these declarations, a handler for watched files, and includes for `<filesystem>` and the schema error type.

Tests should cover several cases. Changing a file that another project file depends on republishes the dependent file with updated diagnostics. A document outside any project gets only its own publication. A file that leaves the project gets an empty publication. A save without text still triggers the project refresh and shows the compile error on the right file. The first publication after a change still carries the document's version.